The UDP socket loop has no way for code running on its thread to get the current time without reading the clock itself. The per-packet receive path should not pay for a clock read per datagram. Tasks, timers and packet handlers should share one timestamp, taken when the loop wakes up, and a test should confirm that a timer sees a sensible value.

Today RunDueTimers reads rtc::TimeMicros() on its own, and nothing else on the loop thread has a shared notion of "now". Any per-packet handler that wants a time has to read the clock once per datagram. I plan to read the clock once right after the wait returns in Run, store it in wake_time_us_, and expose it in milliseconds through batch_time_ms(). The accessor DCHECKs that it is called on the loop thread. RunDueTimers then uses that stored value instead of reading the clock again. That keeps timer due-checks consistent with what handlers see, and they cost nothing extra. The trade-off is a small staleness within one wake-up, which is acceptable for this hot path.

The header needs the new member and the accessor. In the timer-order test, the "last" timer records batch_time_ms() when it fires. The test should pin down two bounds. The value is at least the time of posting plus 150, since a timer only runs once the wake time has reached its deadline. It is also no later than the current clock, since it was taken earlier. The test needs rtc_base/time_utils.h for rtc::TimeMillis.